The main window and its pages reach the data module through a global `DemoDM` pointer. Some panels get it as a parameter and others get it implicitly. The data module should be handed to the window when it is constructed and passed down explicitly. That makes each part's dependency visible and lets parts be built against a given module.

Today `TFormmain` takes only `TGlobal& settings` and a parent. When it builds its pages it dereferences the global `*DemoDM` for `BillEntryPanel`, `DetailQueryPanel`, `BillSummaryPanel` and `SalesAnalysisPanel`, and for `TopicNames` in the topics-changed lambda. `QueuePanel`, `ReceiptsPanel`, `HistoryPanel`, `TopicsPanel` and `OperatorsBox` get no data module at all, so they probably reach the global themselves. I plan to make the constructor take a `TDemoDM& dm`, keep it as a reference member `m_dm`, and pass it to every page that uses data. `VoicePanel` does not receive it. A forward declaration in the header is enough. Keeping a reference rather than a pointer matches how `m_settings` is held, and it rules out a null module.

The other constructors, such as `TFormdl`, `TFormxtbf`, `SuffixBox`, `PrintSettingsBox` and the panels, change the same way. Every call site of `TFormmain` has to pass the module, most likely where the application is set up. I am dropping `explicit` because the constructor now takes at least two arguments. The member order matters: in `TFormmain`, `m_dm` is declared before `m_settings`, so the initializer list is written in that order. A test should check that the window builds against a supplied module and that the topic list reloads from it.